The simulator looks up request fields by local element name alone. TransferCall, ConferenceCall and AlternateCall each carry two callIDs and deviceIDs, one under heldCall and one under activeCall, so it cannot tell which call is meant. It needs to read a field nested under a named parent, so that two-call and pickup requests can be answered properly.

In Simulator::Answer, the `text` lambda calls findByLocalName(root, name) once and returns the text of whatever element matches first. For a request that names one connection this is fine. For a request that names a held call and an active call, asking for "callID" always returns the held one. The new call-control handling also needs fields such as "callToBePickedUp/deviceID". I will let `name` be a slash-separated path. I split it on '/' and call findByLocalName once per segment, each time starting from the node the previous step found. If any step finds nothing, the result is empty, the same as a miss today. A name with no slash still does a single lookup from root, so existing callers keep their behaviour.

I am reusing findByLocalName rather than adding an XPath dependency. Each step probably searches descendants, so "heldCall/callID" gives the first callID inside the first heldCall. I will note that in a comment. A test should check that a TransferCall resolves heldCall/callID and activeCall/callID to different values.